Previews in drawings saved by other programs fail to show. An R14 drawing's 180 x 116 preview claims 21,344 bytes of image where its rows take 20,880, and the thumbnail reader refuses any image size beyond what the picture can need. Padded image sizes should be accepted, keeping only the rows. A claim that is absurd should still be refused before anything is allocated.

In CDwgThumbnail::Read I refuse any biSizeImage above ui::maxDibBitsSize. I then calloc the claimed size and read into it what the file holds. That rule is too strict for real files that pad the size. I don't want to just drop the check, because a few header bytes can still claim gigabytes. So I refuse a claim in two cases: it exceeds the largest picture at all, or it exceeds both what the picture needs and what the file still holds after the current position. Otherwise I allocate and keep only min(sizeImage, needed), and I leave m_bmpFileSize computed from sizeImage as before. The absolute ceiling is the kMaxBmpPixels * 4 that maxDibBitsSize computes inline. The thumbnail code needs to name it too, so I give it a name in the header. maxDibBitsSize should use that name, and I'll update its comment to refer to it.

Tests should pin down several cases. A size equal to the rows, and sizes a few bytes or a row over, should read with BitsSize equal to the rows. The R14 layout should give 20,880. A size past both the rows and the file's remaining bytes should be refused. 4 GB should be refused, and so should just over the ceiling in a file that actually holds it. For RLE8, the longest-run size should pass. For an unreadable header, exactly the ceiling should pass and beyond it should fail.